The exchange simulation does not check how the exchange handles write headers that it must wait for. The reliability notes' rule 3 says which headers of unanswered writes stay awaited, for how long, and from which controller. Today the simulation only keeps a rough per-controller set that excuses failures. Two errors go unnoticed: a late datagram taken as the answer, and a write's own fresh header passed over. A controller that never echoes can also fail with no fault of its own and nothing reports it. These rules should be checked, and the run summary should show how often they applied.

Right now each Controller has an awaitedHeaders set. checkFailure takes a failed write's header out of that set and counts the failure as explained if the header was there. It puts the header back if the exchange had a fault, and checkAnswer removes it when the write is answered. That set only excuses failures. It never looks at which datagram the exchange took or dropped. It also ignores what rule 3 actually states: the last 16 writes, each kept once per controller, the first datagram with the header plus 5 ms of copies, and a window of at most 10 waits. An exchange could answer a write with a datagram that rule 3 calls late, or drop a write's own header that nobody awaits, and every check would still pass.

I plan to model the awaited headers directly, in a small AwaitedWrites class owned by the Seed. It cannot live on each controller. The 16-entry limit counts across all controllers, and a header from one controller can start another's copies window. Each entry keeps the peer, the send time, when its first datagram came, and how many newer entries were recorded after it. Some outcomes depend on what the driver knows about a controller's habits. A header judged late for another reason may also open the copies window, and re-recording an entry may go into its old slot or a new one. I can't follow that exactly, so I track the count as a pair, at least and at most, and let an entry become Maybe. No check relies on a Maybe entry. The summary counts Maybe separately from surely-awaited datagrams, so I can see how much the model really tests.

The model needs to know which datagrams the exchange judged. I add a judged flag to Datagram: the datagram was read after the send, and no stamp shows it came before. SimNet gets a sent flag for this, set in the send path and cleared at the start of each exchange. A datagram that was not judged and not from the stranger still counts as a first arrival. For a judged datagram from the target controller, I age the model first, then read its state. An Answer fails the check only if every judged datagram from the target controller whose bytes equal the answer was surely late. Matching by bytes is ambiguous, and I don't want a false alarm. For a failed write, its own header passed over while in the No state is an error. A write's own header that is not awaited answers the write, so it starts no copies window.

This check goes in a new checkAwaited, which runs on every exchange before checkAnswer or checkFailure. It has to update the model after answered writes too. It also sets m_ownHeaderLate, which replaces the old set as checkFailure's excuse: a failed write is explained only if its own header actually came while it was awaited. The awaitedHeaders bookkeeping in checkAnswer and checkFailure goes away.

I also add a check for controllers of Kind::NoEcho. They should fail no exchange without a fault of their own, except reads once a read of sequence 0 has gone unanswered, because their answers carry 0. A zeroUnanswered flag on Controller records this, set after the check so that the read that sets it is judged by the old value.

The run itself is the test. For an Answer, it must catch a write header taken when it was surely late by rule 3. For a failed write, it must catch the write's own header passed over while not awaited. It must also catch a no-echo controller failing without a fault. The printed tally now adds the surely-awaited and maybe counts. If the sure count stays near zero across seeds, the new checks are not exercising anything.